The line audio helpers can say when each DTMF key starts but not when it stops. The batch timing benchmark and the booking road test now measure each send against the end of the keys before it, on the line's own tone lengths. They need to know where each tone ends.

Today ToneOnsetsMs walks the samples and counts anything above quietLevel as sound. It starts a new onset when the gap since the last sounding sample is more than 50 ms, and it only keeps the onset in ms. The end of each tone is computed as lastSound and then thrown away. The benchmark now measures from the end of the keys before each send, with 6 s, 3 s and 3 s gaps against a 20 ms goal, so it needs those ends. Guessing ends from onsets plus a fixed tone length won't do, because the forced 60 ms tone timing is being dropped in favour of the line's own 100 ms on and 100 ms off.

I'll pull the grouping into one private helper that returns each tone as a span. Its end is one past the last sounding sample. ToneOnsetsMs and a new ToneEndsMs then both read from it. That way the two lists always agree in count and in how tones are split, and the 50 ms rule and quietLevel stay shared. Ends are one-past, divided down to ms. A test should check that the onset and end lists line up pair by pair on known tones. It should also check that a gap of exactly 50 ms does not split a tone.